The list contrast tests only check palettes built from a handful of list roles: base, text, highlight and highlighted text. Every other role is left as it was in the theme the tests start in. So the bevels and group-box panels, which follow the window colour under a real desktop style, are drawn at the wrong depth. A list sitting on such a panel can pass here and still be hard to read on a real desktop. The tests should also read lists under complete desktop themes: a style's own light and dark, and a warm-grey light and dark of the GNOME kind.

Today `listThemes()` returns pairs of a name and a palette. Apart from `light()` and `dark()`, these come from `listPalette(base, text, highlight, highlightedText)`. That helper sets only those list roles and leaves the rest of the palette alone. Light, Mid, Dark, Shadow, Midlight and Window therefore stay whatever the starting theme had. Any panel or bevel the code under test derives from those roles is measured against a window that does not match the selection being tested. The mid-blue selection case, for example, pairs a realistic list with an unrelated window grey. The checks can pass for the wrong reason.

What I need is a palette built the way a style builds one from its window grey. I will use the QPalette constructor that takes windowText, button, light, dark, mid, text, brightText, base and window. Light is the window `lighter(150)`, dark is `darker(150)` and mid is `darker(130)`. I then set Midlight, Shadow, AlternateBase, Highlight and HighlightedText for the Active and Inactive groups. AlternateBase needs to follow the theme's lightness. For a dark window (lightness below 0.5) I brighten base with `darker(80)`; for a light one I darken it slightly with `darker(103)`. I am leaving the Disabled group as the constructor produces it. That is probably acceptable, but worth a look if a test checks disabled rows.

I will add this as a separate `desktopPalette` helper rather than extending `listPalette`. The existing list-only cases are meant to isolate the selection colours, and changing their window would change what they measure. The desktop themes go into their own `desktopThemes()` list and are prepended to `listThemes()`. That way every test iterating `listThemes()` picks them up, and other tests can use just the desktop set. There are four themes. The style's own light is #efefef with #308cc6 and white selected text, which reads at 3.7:1. The style's own dark uses #f0f0f0 on the same blue, at 3.2:1. The other two are warm-grey light (#f6f5f4) and dark (#353535) in the GNOME manner. The comment states the contrast figures and the #ececec panel depth.

The tests iterating these themes should pin down two things. The selected row's text must reach readable contrast against the actual highlight. A list on a group-box panel must read correctly at that panel's real depth. I should check whether code elsewhere assumes a fixed count or order of `listThemes()` entries, since four are now prepended.